A window icon is currently handed to GTK at whatever size the app supplies, so a very large image becomes an equally large pixbuf. Window icons should be limited to a sensible maximum side, the same way the tray image is limited, so that oversized images stay manageable.

Today pixbuf_for checks that the Icon's RGBA buffer matches width, height and stride. It wraps the bytes in a GdkPixbuf and returns that pixbuf unchanged, whatever its dimensions. The tray path is getting a cap: write_png now takes a max_side and runs its pixbuf through compat::bounded_icon with compat::INDICATOR_IMAGE_MAX_SIDE. The window path should follow the same rule. Otherwise one large image gets capped in one place and passed through at full size in the other.

I would rather not write a second scaler here. I'll hand the pixbuf to compat::bounded_icon with compat::WINDOW_ICON_MAX_SIDE, so the rule about "at most N pixels a side" lives in one spot. A short comment on pixbuf_for will say where the bound comes from. The early return for malformed input stays as it is. Icons already within the limit should still come out as they are, and I still need to check that bounded_icon handles that case. A test should feed in an image larger than WINDOW_ICON_MAX_SIDE. It should assert that neither side of the window icon's pixbuf goes over the limit.